Several test fixtures repeat the same setup by hand. They switch the simulation's unit table to in-memory files and open the run log and summary outputs. Other tests copy the same block of switches that turns on every optional step of a tick. This duplication makes the fixtures drift apart and be tedious to keep correct. Each fixture should get a logged simulation, or every tick step switched on, from one shared place.

Right now the Accounting fixture builds a bare Sim with std::make_unique. Its SetUp then calls use_memory_files and opens kUnitRunLog as "runerr.out" and kUnitSummary as "summary.out" before init_veh_param. The PowerModel fixture does exactly the same, and it reads "runerr.out" back through file_text. The regression test that loops over energy models 0 and 2 replaces s with a fresh Sim and then reruns SetUp. That rerun only works because SetUp reopens the files. Once the opening moves into a support helper that returns an already-logged Sim, that test has to call the same helper when it swaps s. Otherwise the new Sim would have no run log or summary open.

I'd rather have a helper that builds the Sim with its outputs already opened than a helper called from SetUp. The member initializer and the reset in the loop then share one expression. A choice value such as Opened::run_log_and_summary states which units a test expects. Separately, the time-loop tests set five flags by hand to turn on every tick step: lane_tar_enbld, fmt_nbsig, the speed-harmonisation flag, fmt_divc and timspc. Those go into one inline every_tick_switch_on next to LoopRun. For testing, the existing assertions should keep passing unchanged, especially the PowerModel run-log checks, which confirm that "runerr.out" is still open and readable.